Several GUI test suites repeat the same boilerplate. Each has its own way to open a main-window entry and record the window it opens. Each also types a row of cells, or a page of boxes, as a hand-written loop of typing text and pressing Enter. The first-day walkthrough test carries its own copies of both. These copies drift apart: one checks that the entry opened with a fatal assertion, another with a non-fatal one. The tests should share one way of doing each, so that they read alike and behave alike.

In the first-day test, abrirEntrada calls AbrirPelaJanelaPrincipal with a lambda that stores the opened widget in janela before running passos. It then checks the returned flag with ASSERT_TRUE, naming the entry. The keyboard-registration test has the same body but uses EXPECT_TRUE. Since the check is the last statement either way, the fatal form only returns from abrirEntrada, so the difference has little practical effect. It is still needless variation. I mean to have both call the shared AbrirEntradaPrincipal from the reading-order test support, passing janela by reference. I still need to check whether that helper uses ASSERT or EXPECT and whether it reports the entry name the same way. Otherwise a failure message could lose the entry name.

The typing loops are the second duplication. The list-row helper loops over each QStringList row with TypeText and PressKey(Qt::Key_Return). The client registration does the same over an initializer list of four strings. The keyboard tests have more of these, some unrolled by hand. A plain DigitarComEnter(const QStringList &) in the shared reading-order test support covers all of them. A braced list of QStrings converts to QStringList, so call sites stay one line. An empty row simply types nothing, which matches the old loop.

Nothing here should change what the tests assert. Typing order, the Insert before each row and btnConfirmar afterwards stay the same. The check is that the first-day suite and the keyboard suite still pass unchanged against the same database expectations. Also, an entry that fails to open must still be reported with its name.